Today the k7100daq command line only works with a database file. Given a postgresql:// address through --database, it stops with a "not supported" error. The labs now want one shared database on a server that several workstations record into. The command line should therefore be able to read a server database the same way it reads a file, whether the address comes from --database or from database.txt in the working directory. Users also need a way to move every test, its readings and every sequence from a file to a server and back. That copy must offer a dry run, must never silently overwrite names the other side already has, and must say clearly what it did.

At present the command-line tests treat any postgresql:// address given to --database as a failure ending in "are not supported", and the usage message says "--database needs a file". Every command therefore assumes a local file. Database already reports isServer() by asking DatabaseLocation about its path, and the schema statements now come from an SQL dialect object. So the store layer is moving toward talking to either engine. The command line, and the tests that run the built binary against it, have to follow.

For reading, the cleanest proof is equivalence rather than re-asserting exact output. I fill a fresh server database from PostgresServer::newTestDatabase() with the same two Fann tests the scratch file holds, including the awkward name with a quote and a tab. Then `list --database <uri>` must print exactly what `list` prints for the file. Writing the address into database.txt must make `rheology "MUD A"` give the same output as the file run, which also checks that name matching stays case-insensitive on the server. The old "not supported" failure case turns into an unreachable server on port 1. It must exit 1 with "the database <uri> could not be opened: ".

For moving data I want a `copy --from DB --to DB` command with `--dry-run`. I prefer that over telling users to dump and reload by hand, because ids, readings order and sequence steps have to survive intact. To check "intact" I write a contentsOf helper. It concatenates the list output, every RelatedInfo field, every stored point from StoredPoints, and every sequence with its steps. It opens the database through DatabaseLocation::resolve, so a relative file name and an address are handled alike. A file to server to new file round trip must give identical text. The dry run must report "Would copy 2 tests with 36 readings, and 1 sequence from …" and leave the server's list empty. The real run says "Copied …".

The main edge cases are ids and names. If an id is already taken on the target, the copied test gets the next free id, and the report says so, for example id 1 -> 3, while other tests keep their own ids. If any name already exists on the other side, compared case-insensitively so "MUD a" matches "Mud A", nothing at all is copied. The error lists every clashing name after "nothing was copied: these names are already in <target>". Both dry and real runs must exit 1 in both directions, with the file's bytes and the server's contents unchanged. The target is shown as the absolute file path, or as the address itself.

Usage errors need new one-line messages: "--database needs a file or an address", "--to needs a file or an address", "copy needs --from and --to", "copy takes no test name", "copy does not take --database", and list refusing --dry-run. The help test gains "copy --from DB --to DB". Per-command help now mentions "--database DB" for list, export and rheology, and "--dry-run" for copy.

Elsewhere, the SQLite-only SharedDatabase tests leave their file, probably to be restated against both engines. The realtime simulator stops ordering by rowid and uses the dialect's stored order, and it gains a test of two workstations recording into one server at once. Database::open also needs a look, to route addresses to the server driver.